Procedures and expressions written the way real source is written are rejected or misread. A line with several statements separated by ":", a trailing "'" comment, a Rem line, or Windows line endings all confuse the procedure reader. Comments, Dim, Static and Catch lines are not kept as dead source, so only the header survives in the built procedure. Numbers like 1e+20 split apart, "^" escapes in strings are taken literally, and "==" is not accepted as equality. I want the reader to accept this ordinary source and keep dead source the way a compiler would, so that built procedures match the ones a compiler produces.

Today `Program::procedure` calls `Lines`, which drops blank lines and lines starting with "'", handles an "N:" line number, and returns the rest whole. The header becomes the only `DSObj` in the `DeadSource`, built after parsing. Everything else the compiler would keep as dead source is lost, and a line like "x = 1: y = 2" reaches the block parser as one statement. `getline` also leaves a trailing '\r' on CRLF text, which then sits at the end of every statement.

I'll keep `Lines` as the basic splitter and give it a flag that keeps comment lines, plus strip the '\r' there. On top of it I'll add a `SourceLines` that walks each line once, producing statement lines and collecting dead fragments as it goes. A whole-line "'" comment becomes a `DS_APOSTROPHE` fragment and a Rem line (matched by whole word, case-insensitive) a `DS_REM` fragment, both trimmed on each side. Other lines are cut into pieces at ":" and at a "'" that starts a trailing comment, ignoring anything inside double quotes. Each piece keeps the line's number. The first piece overall is the header. It and any piece starting with Dim, Static or Catch goes into the dead list as `DS_TEXT`, and still goes to the parser, which needs the header and probably handles declarations itself. I prefer collecting fragments in this one pass over rebuilding them after parsing, because only this pass knows where comments sit relative to statements.

The ":" split has traps. ":=" must not split, so I look at the next character; at the last position that reads the string's terminating null, which is fine. A one-line If must keep its whole tail, so I don't split when the piece so far starts with "if". Quotes toggle a flag, and a doubled quote toggles twice, so colons and apostrophes in strings survive. Empty pieces, such as a trailing colon, are skipped.

The lexer needs three fixes. Numbers currently swallow any run of digits, '.', 'e' and 'E', so "1e+20" becomes "1e", "+", "20". I'll take digits and dots, then an 'e' or 'E' only when an optional sign and at least one digit follow; otherwise the number ends before the 'e'. `isDouble` still looks for ".eE" in the text, so "1e5" stays a double. In strings, "^^" becomes "^", "^A" through "^_" and "^?" become the control character by flipping bit 64, and any other "^" stays as itself. Finally "==" joins the operator table ahead of "=" so it matches first, and the Select Case "Is" table gets "==" before "=" for the same reason.

The expression parser probably needs to map the new "==" token to equality wherever "=" is used as a comparison. That code still needs a look, since a new token it doesn't know would fail there. The header handling in `procedure` stays as it is, since the first entry of `lines` is still the header, but the old single-fragment construction after parsing has to go so the header isn't recorded twice.

Tests should pin these cases. CRLF text builds the same procedure as LF text. "a = 1: b = 2" gives two statements at one line number. "If x Then a = 1: b = 2" stays one line. A ":" or "'" inside a string is not split. Whole-line, trailing and Rem comments appear as dead source at their lines with the right kind and trimmed text. Dim and Catch lines appear as dead source. "1e+20" and "2.5E-3" lex as single doubles, while "1e" leaves "1" as an integer. The caret escapes decode as described. "a == b" and "Case Is == 3" compare for equality.